The fixed cells of the grid (the header row, the label column and the top-left corner) do not look like the grid's other cells. They ignore the text alignment set on them, long text is not wrapped at the cell's width, and the header row and label column use the platform's header font rather than the grid's own font. Their background and grid lines also depend on platform styling. All fixed cells should show their own colours, alignment and wrapping in the grid's font, and look the same on every platform. Separately, code using the grid needs to be told when the user moves to another cell.

Right now the header row and the label column are plain QHeaderView sections with a style sheet on each header. The sheet sets a right and bottom gray border and 0/2 px padding, because the platform style would otherwise paint over the cells' own colours. Drawing the label text is left to the style. The corner is handled separately in eventFilter: it fills with cell (0,0)'s background, draws Qt::gray lines and always centres the text with no wrapping. The corner button is looked up with findChild whenever it is needed, once for the filter and again when header data changes. So there are two code paths for one kind of cell, and neither reads TextAlignmentRole.

The style sheet path is probably the cause of the gaps. The style's header label drawing most likely does not wrap text, and a header view gets a platform font of its own, not the table's. More rules in the sheet would not fix wrapping, and every platform style would still read the sheet its own way. I would rather own the painting completely. I'll write a small QHeaderView subclass that overrides paintSection. It reads BackgroundRole, DisplayRole and TextAlignmentRole from headerData and passes them to one helper that the corner's paint filter also uses. The helper saves and restores the painter, fills the rect, draws the right and bottom lines in a mid gray and draws the text with the given alignment plus Qt::TextWordWrap, inset by 2 px on the left and right as the corner does today. Before painting, paintSection sets the painter's font to the parent widget's font so the fixed cells use the grid's font.

Edge cases. paintSection returns early if there is no model, and the font is only set when there is a parent widget. If no alignment is set, the helper uses Qt::AlignCenter, which matches the corner's current behaviour. The painter is shared across sections, so save and restore keep pen changes from leaking. The headers must be installed at the top of the constructor, before the existing calls to horizontalHeader() and verticalHeader(). That way the non-clickable sections, the minimum size of 1 and the other settings land on the new objects and not on the default ones. The style sheet lines go away.

For the corner, I'll store the button in a corner_ member once, right after the constructor finds it. eventFilter then checks that watched == corner_, instead of treating any widget it watches as the corner, and the headerDataChanged handler updates corner_ directly. The header needs a matching QWidget* member, initialised to nullptr.

The second need is a userMovedCurrentCell signal, declared in the header with a comment saying it covers clicks and the keyboard. I'll emit it at the end of currentChanged, after the top row and left column have been synced back to the model. Listeners then see a consistent scroll position. I still need to check the start of currentChanged to confirm that a move driven by the model (applyCurrentCell, under syncing_) returns before reaching the emit. Otherwise the signal would also fire for programmatic moves.

A test should check the following. A header section whose TextAlignmentRole is right-aligned paints its text at the right. A label longer than its column wraps onto a second line. The header uses the grid's font even when the platform header font differs. The corner follows cell (0,0)'s alignment and background and repaints when header data changes. Clicking or pressing an arrow key emits userMovedCurrentCell once. Changing the current cell through the model does not emit it.